When the library window opens, the first rows of the list should appear right away. Today reading every matching id and every title can happen before the window's first paint, so on a large library the window comes up late. Outside the window, the first rows should still come first, with the rest a turn later. Separately, once link checks are recorded, the rows on screen should show the new state without the list being rebuilt, so the selection and scroll position survive. Closing during a check should end the check first.

Right now `reload` reads only the first `kFirstRows` records when the query sorts by itself. It pulls their ids out of full records from `search`, then queues `completeIds` with `QTimer::singleShot(0)` behind an `m_generation` guard. The title load is queued the same way. Queuing for the next turn only works once the window is already up. For a new window, that next turn comes before the first paint, so everything the window can wait for is read first and the point of reading the first rows early is lost. The by-title path builds its ids through `orderedIds`, which mixes the matching and the sorting.

I will keep the plain next-turn behaviour, and add a switch the window turns on before its first read. With it on, the rest of the ids waits until the window reports that rows were painted. The window can tell that from paint events on the view's viewport. Paint events repeat, so the waiting flag is taken with an exchange and the rest is queued only once. After the missing ids are read, the titles still wait one more turn, so the rows just added get painted first.

The guard can go. `readRest` only reads the ids when `m_complete` is false, and `reload` sets that flag fresh each time, so a late run just completes the current query. The first ids now come from `matchingIds` with a limit, and the store's comment changes to say the limit applies. `sortByTitle` takes over the sorting half of `orderedIds`.

For link checks, `rereadRecords` clears the block cache and emits `dataChanged` over every row instead of resetting the model, so the rows, selection and scroll position stay. The window should refresh its history panel on that signal.

Tests should pin down three things. A limited `matchingIds` must equal the start of the unlimited list. With the wait switched on, the ids stay incomplete until `rowsShown` is called and a turn has run. And `rereadRecords` must keep the row count while the data changes.